The test helper that builds compound files can only place a stream in consecutive regular sectors, padding short streams up to 4096 bytes. Tests need files whose workbook stream lies in scattered sectors or in the small-stream area, so the reader is checked on those layouts too.

Today compoundFile pads any stream under 4096 bytes with zeros so it stays out of the small-stream area. It then writes the stream into sectors from 0 onward in order. That only ever exercises one path in the reader. The reader's streamBytes is gaining a shortcut that hands back a stream in place, without a copy, when its sectors form a consecutive run. Scattered chains and mini-FAT streams still go through the copying path, and nothing in the tests reaches it with a real workbook. I'll give the helper a layout parameter defaulting to the current behaviour, so existing callers and the damage callback keep working.

Reversed order is the simplest non-run chain. Small puts the stream in the root entry's area with a one-sector mini FAT. Padding there is to 64 and then 512 bytes, and the size stays the stream's true length. The "other writers" test then loops over all three layouts with SCOPED_TRACE.